The compass rose and scale bar always sit in the same spots: the rose at the lower left and the bar at the lower right. They get drawn over whatever city names, labels or other lettering happen to be in those corners, which makes both hard to read. On a planet map that scrolls endlessly across its seam, the vignette and the frame line also show up at the seam, where the map should simply continue. Decorations should go in corners that lettering leaves free, and an endless planet should be drawn without the vignette and without the frame.

Right now drawDecor works out every position itself from the map size. With m being the smaller of W and H, the compass goes at (0.1·m, H − 0.12·m) with size 0.14·m. drawScaleBar takes the Map, returns early when kmPerPx is not positive or not finite, and then calls scaleBarLength to choose a round length. It puts the bar at W − 0.06·m − len, H − 0.06·m, with height 0.012·m. None of this looks at where lettering was placed, so the rose and the bar can land on top of names. Vignette and frame are drawn whenever their switches are on, because nothing here knows the map is being shown as an endless strip.

The fix is to stop choosing positions at draw time. A layout step should pick the corners, and it needs the lettering layout to do that, so it belongs with the map's layout code in core/document. drawDecor then takes the result, a DecorPlaces that holds an optional compass place and an optional scale bar place, and draws whatever is there. drawScaleBar takes a ScaleBarPlace that already has x, y, h and the chosen length. It keeps only the painting and the caption. I could instead have drawDecor test a few candidate corners against the labels, but then the overlay cache and any other caller would each repeat that logic and could disagree. One function that produces places, and draws that only consume them, keeps everyone in agreement.

Because of this, scaleBarLength and frameThickness move out of this file into the layout module. The layout needs the bar length to size its place, and it probably needs the frame thickness to keep the decor inside the frame. drawFrame and frameInset still call frameThickness here, so it has to stay reachable through the new include. The ScaleBarLength declaration comes out of this header for the same reason. scaleBarCaption stays, since it only turns the chosen length into text.

Some checks move along with the positions. drawScaleBar no longer guards against an unusable kmPerPx, and drawDecor no longer reads dec.compass or dec.scaleBar. That means decorPlaces has to leave a place empty when its switch is off, or when the map has no valid scale. I need to confirm that it does before I rely on it. The vignette and frame switches are still read here, now gated by a new `endless` parameter. It defaults to false, so callers that don't pass it keep drawing both.

Callers change as well. The overlay's cache key for decor has to include the places and the endless flag, or the picture would not be redrawn when the rose or bar moves. The compass and scale bar switches can come out of that key, because the places already reflect them. The overlay's frame clip has to be skipped when endless. On a wrapping map it should clip only at the top and bottom, so content crossing the seam isn't cut at the sides. The city-mark sizing also moves into a shared helper, probably so the layout can measure markers the same way the drawing does.

Tests should cover several things. A scale bar drawn from a given place lands exactly at that x, y and height, and its caption comes from the place's nice length. drawDecor with endless draws neither the vignette nor the frame, but it still draws the rose and bar when places has them. An empty compass or scale bar place draws nothing. Changing a place changes the decor cache key. Finally, the moved scaleBarLength still picks the roundest 1, 2 or 5 times a power of ten that is not above 0.16·W·kmPerPx.